The settings profile loader reads its file through std::ifstream. The admin collector has its own native whole-file reader, with a fixed size limit and a message that only fits survey records. Settings loading should get the same native handling: a missing, unreadable or oversized file reads as missing. A refusal for size should state the actual byte limit.

Today read_whole_file lives in the admin namespace. It takes a std::filesystem::path and compares the size against kLargestRecordFile in two places: after fstat or GetFileSize, and again while the buffer grows. Both places return "the file is too large for a record". Profile::load meanwhile uses an ifstream with a try/catch so that a folder in place of the file reads as missing. I want one reader for both. So I move it into common under namespace tavro, have it take a NativePath and a largest_size argument, and build the message from that limit: "the file is larger than N bytes". Passing the limit in, rather than keeping the record constant inside the reader, lets settings use its own 64 MiB bound. kLargestRecordFile then moves into the admin header. I prefer this to copying the reader into settings.

Callers have to change with it. The collector now passes path.native() and kLargestRecordFile. In the collect tests I update the include and the unreadable-folder case. The large.txt expectation becomes "the file is larger than 1048576 bytes", which pins the new text to the record limit.